The responsiveness benchmark times only the reporter's ticks against the event loop. It never measures sector screening, which is one of the heavier jobs the main window hands to a worker. A user screening a big sector should not see the window freeze. We want the benchmark to also screen the largest sector through the window, just as a user would. It should report how long screening and reporting take and the longest event-loop stall meanwhile. That would catch a regression where the work slips back onto the UI thread.

Today the benchmark stops the reporter with request_stop and then goes straight to applicationWillTerminate. I need a join right after request_stop, so the reporter thread has really ended before I reuse the shared gaps vector and the tick timer. After that I pick the sector with the most members. I walk SectorGroups::shared().getPlateGroupNameArray() and compare getPlantGroupNum. The names differ between "Plate" and "Plant", but it's unclear which one is meant, so I just call both as they are. Then I select that sector in plantPopbtn, which means pulling in the generated ui_QXDocument.h. I drive filterPlantAction the way the button would. Choosing the largest group makes this the worst case instead of an arbitrary one.

The screening ends in an alert, so I install a no-op alert presenter to keep a modal from blocking the loop. I use a QSignalSpy on sectorReportShown as the completion signal and wait on it with waitUntil, with a 60000 ms limit. Meanwhile the 1 ms tick keeps recording gaps. I clear gaps and reset last before starting, so the reporter phase's samples don't leak into the result. If no gaps are collected I print 0.0 rather than index into an empty vector. The window also probably needs a lastScreening() accessor in the header, so the result can be inspected. The key thing to check is that the longest gap stays small while screening runs, which shows the work really stays off the event loop.